The handset's perf run keeps its own engine listener, which nearly matches the recording listeners in the handset engine tests and the transcript tests. All three copies have to be kept in step by hand, and the perf one tracks results in its own way. I want the perf run to rely on the same recorded reports the tests use. A transfer should count only by the report that ends it; the keep-alive's repeated identification reports must never end one. A parameter dump should pass only when it arrived whole. The numbers measured must stay comparable.

Right now the perf harness defines `HandsetListener`, which inherits from both `handset::ICommunicationListener` and the shared `Results` class. Every ending report calls `Done(ok, data)`, which bumps a counter and stores the latest data. `OnDeviceAdded` bumps a separate counter so that the keep-alive's "$ID" answers never look like a result. `run` reads `Count()` before it starts a transfer and then calls `Wait(count, 600, &data)`. For a dump, `ok` comes from `CIntelHex::GetData`, so an incomplete image already counts as a failure. The engine tests carry a `Recorder` and the transcript tests carry a `HandsetReports`. Both log every report as short text ("added id boot", "params", "set failed", "progress N" and so on) and differ only in small ways.

I am moving to one shared recording listener and pointing all three users at it. Once that happens, the perf side has no use for a counting base class. `Results` and the pager's `Listener` in the perf header both come out, along with the `<condition_variable>` include. The header keeps only what any engine's perf run needs: an outcome (none, done, failed) and a wait that scans the event log from a mark with a classifier supplied by the caller. I prefer this to adding counters to the shared listener, because the listener then stays a plain recorder that tests can reason about. The choice of which reports end a transfer belongs to the perf code. The pager gets the generic wait too. Its listener has to come from `recording_listener.h`, and that still needs a look.

For the handset, the classifier accepts "params", "set" and "firmware" as done and their "... failed" forms as failed. Everything else is kNone: "added ..." from the keep-alive, "progress N", and the "remove" entries the port's silence watch can add at any time. `run` records `Events().size()` as the mark before it starts, so a report from an earlier transfer never satisfies a later one. The wait walks forward from `next` and never rescans entries it has already seen. A time-out gives kNone, and anything other than kDone makes the run fail. The 600 becomes `seconds * 1000` inside the wait. Start-up detection becomes a predicate that looks for any event with the "added " prefix, bounded at 60000 ms, in place of `WaitAdded(60)`. It uses `std::any_of`, so I need to check that `<algorithm>` is reachable.

The dump bytes no longer ride along with the result. After the wait I read `listener.Image(&whole)` and build `data` only when the report was "params". An incomplete image fails the run, which keeps the old behaviour. I am relying on the shared listener storing the image before it logs "params", as the test `Recorder` did. I should confirm that the shared class keeps that order, or a fast reader could see an old image. The elapsed time is still taken right after the wait, so reading the image adds nothing to the timed span.

Beyond this file, the engine tests alias `Recorder` and the transcript tests alias `HandsetReports` to the shared class. The transcript tests used to log "params <hex>" and "params incomplete <hex>". With the shared listener they probably need to compare the image separately, and their expected steps need checking. They also need a named 30000 ms bound in place of the old `Wait`.

For verification, the perf run should still identify the handset, complete each transfer and pass `check(data)` on dumps. A test of the classifier approach should show that keep-alive "added" reports and progress reports arriving mid-transfer never end the wait. It should also show that a result logged before the mark is ignored, and that an incomplete dump yields failure even though "params" was reported.